The nearly-shut-eye outline test only checks that the first corner keeps its horizontal position. The refined outline should keep every one of the six points where it is across the eye, with only vertical movement. The test should guard all of them, because any horizontal drift changes the eye's width and therefore its reported aspect.

RefineEyeOutline copies the landmark points and rescales only each point's y towards lidLineY by the factor. So every x, not just the corners, stays where it was. Its comment says that "the corners keep their places", which undersells this, since every point keeps its place across the eye. I want the comment to say that the outline is flattened towards the lid line so that height over width is the chosen aspect, and that every point keeps its horizontal place. This matters because the width in BoundingAspect only matches the landmark width if no x moves.

In ShutEyeSeenNearlyShutIsDrawnShut, the test pins only (*outline)[0].x. I'll check x for all six points in a loop instead of adding more single-index lines. The existing y checks stay as they are: point 3's y is unchanged, point 1 moves down, and point 4 moves up. A later change that nudges lid points sideways, or rescales around the eye's centre, would then fail the test rather than quietly shift the reported aspect.